The PIN-change settings panel code has drifted from the project's formatting style. Several lines run well past the line width the rest of the codebase keeps to: the PinChangeCheck::run signature and its call, the focus-chaining and button connections, and the save-failure branch with its toast. This makes diffs and side-by-side review harder and keeps the file from passing a formatting check. Please bring the file into line with the shared style, the same way the other screens and tests are being tidied, without changing behaviour at all.

Right now the file compiles and behaves as intended. PinChangeCheck::run validates the current, new and confirm fields against the stored lock code. The constructor chains Enter from m_current to m_new to m_confirm to the yes button, and wires yes to a QCoro::connect of changeLockCode() and cancel to dismissing the enclosing overlay. changeLockCode() shows the pin_not_saved toast and returns early when storage is missing or saveCoreSecret refuses the PIN. None of that is wrong. The problem is only layout: a handful of these statements sit on one very long line, wider than the rest of the tree allows.

I am fixing this by rewrapping in place, the way the formatter would, rather than refactoring. The code itself invites refactoring, for example pulling the three lineEdit()->text() reads into locals before the PinChangeCheck::run call, or hoisting the fallback toast text into a named variable. That would change more than the task asks and make review harder. So parameters move onto a continuation line aligned under the open parenthesis. Lambdas that do not fit go onto their own line after the connect arguments. The long initializer for check breaks after the equals sign. The storage condition breaks at the || operator, and the showToast call breaks after its opening parenthesis. The tokens stay identical and only whitespace changes.

The edge case to watch is accidental semantic drift while hand-wrapping. The negation on saveCoreSecret has to stay attached to that call and not to the whole condition. The short-circuit on !m_services.storage has to stay first so the null check still guards the dereference. The argument order to run must be untouched too: lockCode, current, next, confirm. The other screens and the settings test get the same treatment, and one of them also has a trailing-comment spacing fix, so this is probably a tree-wide format pass. I should apply the same style rather than invent my own breaks.

Since behaviour cannot change, no new test is needed. The existing PinChangeCheck and settings tests should pass unchanged, and that is the check that nothing moved. If the project runs a formatting check in CI, this file should now come back clean. That is the real thing to pin down.